Variable-length quantities are decoded in several places, each with its own loop and slight differences. I want one shared decoder that any reader can use, whatever its byte source. It must tell "ran out of bytes" apart from "encoding too long" so callers keep their distinct error reports.

Today ByteReader::vlq reads up to maxBytes through u8 and returns a bare false both when data runs out and when every byte carries the continuation bit. The sequencer's readDelta and readCount, and the extraction pass's readVlq, each repeat the same shift-and-mask decoding on their own byte source. readDelta reports SEQ_ERR_PAST_END or SEQ_ERR_BAD_DELTA depending on which failure happened. The extraction readVlq calls extractFail only for the too-long case. A bool cannot carry that difference, so those callers could not reuse vlq.

I'll pull the loop into a static template on ByteReader. It takes a callable that yields the next byte or false, so it needs no ByteReader instance and has no std::function cost. It returns a three-way result: Ok, OutOfData or TooLong. vlq becomes a thin wrapper that compares against Ok, so its callers see the same result as before. The accumulator is 32 bits, so values wider than that keep only their low bits. Callers that clamp, like readDelta against MAX_DELTA, still do so themselves.

Tests should cover these cases:
- a value ending on each byte count up to maxBytes;
- OutOfData when the source stops mid-value;
- TooLong when maxBytes bytes all carry the high bit, with out still holding the bits gathered so far, which readCount relies on.